The test sources do not follow the project's formatting style. Braced initializer lists carry a space before the brace, and some lines run past the column limit. The test code should be brought into line with the formatter's output, so style checks pass and future changes carry no unrelated formatting noise.

In this profile test, the line that builds `target` from `out.filePath` and `QStringLiteral("p%1%2")` is too long for the column limit. The two `QStringList {...}` initializers passed to `runEncoder` have a space between the type and the brace. Neighbouring code uses the same spaced form in places such as `isFlag`, `optionWords` and the picture tests. So the formatter's settings and these sources probably disagree across the project, rather than this being one odd line.

The fix is purely mechanical. I break the `target` assignment after the equals sign, and I drop the space in `QStringList{`. The arguments to `runEncoder` and `windowOptions`, the fixture and every assertion stay exactly as they are, so behaviour cannot change. The same reformat has to go through the other sources too, including collapsed switch cases and aligned list columns. I should run the formatter over the whole tree rather than hand-edit. No new test is needed; the existing suite passing unchanged is the check.